The Copy Code window gives no sign that anything happened. Pressing either copy button or saving the page as HTML looks exactly the same as doing nothing, so users can't tell whether the clipboard was filled or where the file went. There is also no way to go back and adjust a rollover once its code is shown; users have to start over. I want a short, quiet note beside each copy button and below the buttons after a successful save, naming the saved file. I also want a "Back to Properties" button that reopens the rollover's properties where this window stands, already filled in.

Today Form3 builds its original controls, then the tutorial, then a single extra button, "Open in Browser", made last so it comes last in the focus order. Command3_Click and Command4_Click copy the head and body text to the clipboard and return silently. Command5_Click calls m_saver.save and ignores its result, so a cancelled save and a completed one look the same. The window is 7815 by 5130 twips, with no room below the button row. Form3 also keeps nothing about what the code was made from, so it cannot hand the rollover back to a properties window.

For the feedback I want non-modal notes rather than message boxes. A dialog after every copy would be more annoying than the silence it replaces. Form7 is getting the same treatment in its code frame, with head, body and save notes, so the wording and timing should come from shared ui pieces. That means CopiedNote for the copies, and savedNote of m_saver.lastName() with SavedNoteTime for the save. The save note should appear only when save reports success, so a cancel stays quiet. The copy notes fit in the column already reserved beside the code, at x 6120 and 1575 wide. The save note needs its own row, so the window grows to 5520 twips high and the note sits at y 5010, starting at x 1200 and 6495 wide. That keeps its right edge at 7695, inside the 7815 width. The constructor comment should explain both sizes.

For going back, the question is whether to find the Form2 that produced this window or to open a fresh one. A fresh Form2 is simpler and doesn't depend on the old window still existing, so I'll take that route. It opens at this window's left and top, is restored from the stored entries and shown, and then this window closes. It is never in tutorial mode, because the user has already been through the tutorial once. The header therefore gets setEntries, a RolloverEntries member, and an include of the properties window header. Whoever opens Form3 must now call setEntries; that call site probably lives in Form2 and still needs a look. Without it, the back button would restore empty entries.

The new button goes at 4200, 4440, 1935 wide, ending just left of "Open in Browser". The creation function becomes createNewControls, which makes the two buttons and the three notes last, keeping them after everything else in the focus order. The back button is created after browse, so it follows browse in that order, which the focus test should agree with.

For tests, the Form3 tooltip table gains BackToProperties with "Change the properties of this rollover". The tutorial-Ok focus test for Form3 should still hold with the extra controls. Beyond that, I'd want checks that a copy shows a note and a cancelled save doesn't, and that the back button leaves a Form2 at the same position, restored from the entries, with Form3 closed.